Several test files each carry their own private helpers. These build diaries by hand from model objects, or describe diaries and December days in their own ad-hoc formats. Examples are a per-file "Describe", "Render"/"RenderFile"/"RenderDates" and "Days"/"Notation". The duplication makes the tests long and hard to compare, and each format can drift from the others. The tests should express diaries in the one shared test notation, both when building them and when checking them. That keeps the expectations short and consistent. Leftover includes that this makes unnecessary should go.

In the database-file test, weightsMatchPrintfRounding builds its diary by hand. It creates a DiaryDatabase, a Workout named "W", one ExerciseEntry per weight (checking SetWeight each time), and a TrainingDay holding them, then adds the day. That is the only reason the file includes DatabaseWriter.h and TrainingProgram.h. unistd.h probably has no remaining use here either, but I should confirm before dropping it. The shared BuildDiary helper already reads the test notation, so I can write the whole diary as one string: a date of 1.1.2000 and a workout W whose bracketed list holds one "E <weight>" entry per value.

The risk is the weight text. The test compares against printf "%.2f" of the exact float, including ties like 0.125 or 2.675. Formatting each weight with arg(double(w), 0, 'g', 9) gives nine significant digits, which is enough to name every float exactly. Parsing that text back therefore yields the same float, and the rounding check keeps its meaning. The list is long (every seventh thousandth up to 500000, plus the extra values), so the notation string is large. The parser should cope with that, but it is worth a look.

In lineBreaksInTextRoundTrip, the four QCOMPAREs against lines 2, 5, 11 and 21 become a loop over those indices with one comment naming the fields. The lines.size() == 23 check stays. A loop does hide which index failed, but QCOMPARE still prints both values, and the comment maps the indices to their fields.

The other test files follow the same pattern. The exchange test loses its Describe, and its expectations become notation strings with every workout marked done. The shared-file and conflict tests use DecemberDays, DescribeDiary, DescribeDiaryFile and DayNumbers from testsupport in place of their local copies. Those helpers need to exist in the support code with the behaviour the old copies had. DescribeDiaryFile should still yield "<unreadable>" when the file won't open. For the tests themselves, the weight test should still fail on any single mismatched rounding, and the line-break test should still pin the file's shape to 23 lines.